Two benchmark programs each carry their own identical copy of the helper that takes the median of timing samples and the helper that reads the system load average. The copies can drift apart. Both benchmarks should get these statistics from a single shared place so they stay consistent.

This benchmark defines `median`, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines `load_average`, which reads the first three fields of /proc/loadavg and joins them with spaces. The other benchmark, the one that uses `seconds_of` and the floor client, has the same two functions word for word. I'll move them into a shared header, bench_stats.hpp, and include it in both files. Leaving the copies in place is the only real alternative, and it just keeps the drift risk.

The shared versions need the same signatures so the existing call sites keep compiling. I still need to check that the header is reachable from both build targets, and whether the `<algorithm>` and `<fstream>` includes are now unused in each file. Neither old `median` guards against an empty vector, and I'm not changing that behaviour. A small test should check odd and even sample counts. It should also check that `load_average` returns three space-separated fields.